Drawing text into a software image target is slow. Every glyph of a string is drawn on its own through the device's full quad setup, even when it sits at whole pixels with no scaling, so long strings and outlined text cost far more than they should. Text should draw faster in that case, with pixel-identical output. Outline layers must still lie beneath body glyphs, and a context that batches its own draws must keep its ordering.

Today DrawStringEx fills the glyph pool, turns on batching for the whole string when the font batches, and then walks the five buckets. For each record it sets draw mode and colour and calls DrawImage, so every glyph pays the quad path. Graphics is gaining DrawImageRows, which blends an unscaled, axis-aligned image row by row into an ImageSurface destination. It returns false when only the device draw gives the right pixels, and it flushes queued draws before it blends. I want to try that first for each glyph and fall back to DrawImage only when it declines. Turning batching on for every string would not help here, because the queued quads still go through the device.

I only use rows when the saved state is not batching. If the context queues its own draws, blending directly would put glyphs out of order among them, so those glyphs stay queued. The batching switch has to move inside the loop, just before the fallback DrawImage. Because DrawImageRows flushes first, a queued fallback glyph still lands beneath any later rows glyph, and buckets keep their order. I still need to check that restoring the state flushes whatever remains queued. Tests should check that the output matches the device path pixel for pixel, that the outline stays under the body when rows and fallback glyphs mix, that glyphs fall back at fractional positions and in non-plain modes, and that a batching context keeps its glyphs queued.